Opening the encrypted data file has three problems today. A wrong key or a damaged file is refused, but the attempt can still leave new files beside the data file. Every failure ends as one generic database error, so the user cannot tell a full disk, a read-only or protected file, a damaged file or an I/O fault apart. New data files get whatever mode the process defaults to. Committed changes can also sit in the write-ahead log instead of the data file. A refused open should leave the folder as it was. Failures should be classified and reported. Files should be private to the owner. The data file alone should hold every committed change.

Today `Connection::open` opens the path read-write with `SQLITE_OPEN_CREATE`, applies the key, and then proves it by stepping a `count(*)` over `sqlite_master`. If that fails it throws "wrong key or damaged file" for an existing file and "Cannot create the database" for a new one. Every throw is a bare `StoreError` carrying only a message, and `Statement::fail` and `execute` throw the same way. The connection object is built before the key is applied, so its destructor closes the handle on those early throws. Once open, it switches to WAL and leaves checkpointing to SQLite's automatic threshold.

Because the key is proven on a read-write connection, a refused attempt can already have touched the files beside the data file. So the promise in the header, "leaves the file exactly as it was", does not cover the folder. I want to prove the key on a separate read-only connection before the read-write open. Only if that check says the file opens, or cannot decide, do I continue. If it creates a `-wal` that stays empty, or a `-shm` while no `-wal` exists, I remove them again when it is done. I only remove those I note were absent before. The read-only probe cannot recover a crashed writer's hot journal and reports `SQLITE_READONLY`; `BUSY` and `LOCKED` also mean another user. Those cases count as undecided, and the read-write open then settles them. I pull the probe out as `probeSchema` and expose the check as `checkKey`, probably for the data store's key-fit question.

For classification I add a `StoreProblem` to `StoreError` and a `problemOf` mapping. It maps `FULL` to a full disk, `READONLY`/`PERM` to read-only, and `CORRUPT`/`NOTADB` to damaged. For `IOERR` and `CANTOPEN` it looks at the system errno: `EROFS`/`EACCES`/`EPERM` mean read-only, and for `IOERR` alone `ENOSPC`/`EDQUOT` mean full. SQLite does not always keep the errno on a failed open, so a `CannotOpen` is upgraded to read-only when `access(W_OK)` on the file or its folder refuses for one of those reasons. A file that still opens only for reading is caught right after the probe through `sqlite3_db_readonly`, rather than at the first write. `Connection::fail` becomes the one place where an open connection reports to `StoreHealth` and throws, and statements route through it. I build the `Connection` only after all checks, so every failing path closes the handle explicitly, with no double close.

For privacy, a missing file is created first with `open(O_CREAT|O_EXCL)` at mode 0600 before SQLite opens it. SQLite gives the `-wal` and `-shm` files the same mode. The data store probably tightens existing files and the folder separately.

For durability, I replace the automatic checkpoint with a `sqlite3_wal_hook`. After each commit it reports a successful write and runs a `TRUNCATE` checkpoint. It does this only when no other statement of this connection is stepping; the committing statement itself is still busy, so the threshold is more than one. The checkpoint temporarily lowers the busy timeout to 250 ms so another thread's readers cannot stall a commit for the full 5000 ms. A busy result just leaves frames for a later commit or for the close and logs how many. Any other result is reported as a failure.

Tests should pin down several things. After a wrong-key attempt, the folder listing (names, sizes, hashes apart from `-shm`) is unchanged. New files and the folder are owner-only. After a commit, the `-wal` is empty and the data file alone holds the rows. On a small disk that fills or turns read-only, start reports `DiskFull` or `ReadOnly` and `StoreHealth` is signalled.